The chart header's PrimitiveKind enumerators are lower-case (line, point, circle, text, clear). Other enums in the code, such as the heart-rate axis kinds, use capitalised names. The kinds should be renamed to match, so that call sites and tests read the same way. The header also carries an unused bold-font getter that should go.

PrimitiveKind names its values line, point, circle, text and clear, and the default for Primitive::kind is PrimitiveKind::clear. Elsewhere the code spells enumerators in capitals, for example HeartRateAxisKind::Recovery and From120To240. I want Line, Point, Circle, Text and Clear. It has to be a straight rename: values, order and the scoped enum type all stay as they are, so recorded primitives do not change. I am also dropping fontBold() while I'm in the header. setFontBold and font() remain, so callers can still read the bold flag through font().bold. I still need to grep to confirm nothing calls fontBold().

Every user of the kinds has to follow. That covers the Surface drawing methods (line, point, circle, print and clear) and the test helpers that filter by kind: the dash and text counters, circles(), and backend.of and count. No behaviour changes, so the existing evaluation and common-scale tests, once they use the new names, are the check. They must compile and still pass with the same counts.